When an online run is asked to stop just as it reaches its end, for example when the user answers the stop question late, the run is treated as stopped. It reports Stopping over a run that had already finished or failed. Separately, when the database is still held at the end of a run, audit rows that have not yet been stored are lost, and the count of unsaved samples only reaches the log file. A run that has ended should keep its own outcome, and every audit row should eventually reach the database, even after the run is gone.

Today `stop()` refuses only a second stop. Any earlier one sets `Stopped`, wakes waiters and throws `LoggerStop`. It skips the Stopping state only when the state is already Finished or Failed. That check comes too late. After `sample()` leaves its loop, the run sits in `finishStore()` in the Storing state, not in Finished. A stop that lands there still flips `Stopped`, emits Stopping, and changes what happens after `finishStore()`, because the code branches on `!Stopped`. A run that sampled to its end is then reported as one the user stopped. In the window this happens when the stop question is still open as the last sample comes in and the user answers yes.

The fix is to record, under `Mutex`, the moment sampling is over, and have `stop()` check it before it touches `Stopped`. I set that mark in two places. One is in `sample()`, right after the loop and before `finishStore()`. The other is in `end()`, which covers runs that finish or fail without sampling. Since `stop()` already holds `Mutex`, checking the mark there is race-free against both writers. With the mark in place, the old Finished/Failed check in `stop()` is redundant, so `stop()` can always emit Stopping once it gets past the guard. I prefer this to keeping a state check, because the state alone cannot tell "storing after a natural end" from "storing after a stop".

The catch is the destructor. It relies on `stop()` to throw `LoggerStop`. Once `stop()` can be a no-op, a run destroyed during its final store would leave a logger wait uncut. So the destructor has to throw `LoggerStop` itself before joining the thread, whatever `stop()` did.

The second problem is in `finishStore()`. After the bounded retry it calls `giveUpWaiting()`. That probably drops any audit rows the writer still holds, such as reconnection rows. The loss count then gets one `note()`, and if that fails it only reaches the log file. I want audit rows to outlive the run. So before giving up, I take the pending notes from the writer, and after it I append the loss row if `Lost` is above zero. I then try them on the run's own connection in order. Whatever is still refused goes to the program's audit queue, `AuditQueue::keep`, which stores it once the database lets go.

When a `note()` fails, I assume the writer keeps that row, so `takeNotes()` returns it. That is why the remainder starts one past the failed index. I need to confirm that in the writer. With no rows at all, `keep` gets an empty list, and I need to check that this is harmless. Order matters, so the failed row plus the untried tail must stay in sequence.

Tests should pin both behaviours. The first is a run whose stop question stays open while the run reaches its end, answered with yes. The run must still finish, must never emit Stopping, and its samples and rows must be as a natural end leaves them. The second is a run whose last samples wait on a held database. After the hold is released, the audit rows, including the lost-sample count, must appear in the database in order. A stop during Storing after a real stop, and destroying the run mid-store, should still end promptly.